The test sources do not follow one layout. Many statements run well past the line width the rest of the code keeps. Access specifiers like `protected:` are indented one space inside classes. Using-declarations are not in sorted order. As a result, every automatic format run produces unrelated noise, and reviews mix real edits with whitespace churn.

Bring the wing meter tests, and the sibling test files touched in the same sweep, into the project's standard formatting. Nothing a test checks, waits for or logs may change. Behaviour and the expected log texts must stay exactly as they are.

These tests are mostly fine as code, but their layout drifts from the rest of the tree. In the wing meters test, several lines are very long. One is the call in `has_subscriptions` that passes a lambda and the 5000 ms timeout to `wait_subscribers`. Others are the `eventually` assertions with a trailing `<<` message, the `snprintf` that builds the "[nat] connected ..." expectation, and the `send_to` comparison against 896 in the stranger test. The fixture `WingMetersTest` writes `protected:` with a leading space. The using-declarations list `test::eventually` before the two `sim::` names, which is out of alphabetical order. The same patterns show up in the other test files in this sweep: long `EXPECT_EQ(rec_.count_containing(...))` calls, a one-line struct `Case`, and lambdas passed inline to `eventually` with the timeout dangling after the closing brace.

The cause is simply that these files were written or edited without running the formatter, or under different settings. I want a formatter pass to be a no-op afterwards, so I reformat to what the configured style produces rather than hand-tuning. Going by the wrapped results, the style seems to use a column limit of about 100. It puts access modifiers flush with the class keyword, sorts using-declarations, and breaks a multi-line lambda argument onto its own lines with the timeout argument after it. I should confirm the exact settings in the project's format configuration before trusting my reading.

I considered only breaking the worst offenders by hand. I decided against it: any manual layout that differs from the tool's output would just be rewritten on the next run, and that recreates the noise this work is meant to remove.

String literals are the edge case. The formatter will not split a literal, so the long expected message about the 892-byte frame in `WrongSizedFramesShowNoLevelsAndAreLoggedThreeTimes` stays as two adjacent literals. It may still exceed the limit after the call is rewrapped. That is acceptable, and I must not change a single character inside those texts. The same care applies to the "[nat] meter data flowing ..." text, the "[bin] firmware 9.9-sim ..." text and the tray snapshot format strings. These tests match logs with `count_containing`, so any change to a literal would quietly turn a test red or make it match something else. Comments also move. For example, the trailing comment on the stereo-pair `channel_store` line lands after a wrapped argument list, and its wording has to stay the same. The `StepAndClamp` table only gets its columns realigned, and every value must stay as it is.

Reordering the using-declarations is harmless because they only bring names into scope, and nothing depends on their order. Moving `protected:` changes nothing about access.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes unchanged, including `FramesFromStrangersAreDropped` with its `_WIN32` skip message, now wrapped. I also want to see that running the formatter again over these files produces no further edits. Other test files probably carry the same drift, so I should look at them too and sweep them in the same pass, keeping formatting separate from any functional work.